The hand-over test that checks a worker blocks until its step runs on the pumping thread relies on a fixed 20 ms sleep. That makes it timing-dependent and slow. On a loaded machine it can pass without proving anything. The check should hold regardless of scheduling and should not wait on wall-clock delays.

Today the test starts a worker that calls runOnUiThread and then sets returned. The main thread sleeps 20ms and expects returned to still be false before pumping. That sleep proves little. If the worker thread has not even been scheduled within 20ms, the assertion passes trivially. The test also always pays the delay. Other tests nearby are dropping fixed sleeps in favour of waiting on a condition, so this one should follow.

I'll record the evidence inside the step itself. When the step runs on the pumping thread, it reads returned into a local flag, returnedBeforeTheStep. If the worker had already returned, that flag would be true. Then pumpUntil waits for returned, with its 5s bound. After that I assert the flag is false, keeping the same failure message. It is initialised to true, otherwise written only inside the step, which runs while the worker waits, and read after pumpUntil and before join. The ranOn check still pins the step to the pumping thread.